Only one test file can make a store file unreadable by overwriting its start, through a local helper. Tests for how a fresh store that replaced a broken one is started and backed up need the same damaged file, so every test file should share one way to make it.

The store-place tests define `damage` locally in an anonymous namespace. It checks that the file has more than 100 bytes, overwrites the first 100 with 0xff, and writes the file back, so it no longer reads as a database. Other tests will need that same file, for example when checking what a start reports and whether automatic copies are made once a fresh store stands in its place. Copying the helper into each test file would let the copies drift apart, so I am moving it into the shared `harvo::testing` header next to `query_text`. I keep the body exactly as it is, so the old callers behave the same. They only need a `using testing::damage;` line.

The helper reads and writes bytes directly. Its comment should say that every connection to the file must be closed first. An open connection could keep the file locked or could write pages back over the damage. The helper uses `read_file` and `write_file`, which probably come from `db/temp_folder.hpp`, so I include that header. It also uses `ASSERT_GT`, which works in a void inline function, but I still need to check that this header includes gtest. The existing kill-step test should still pass when it calls the shared helper.